When the reference file path points at something that isn't a regular file, such as a folder, a pipe, a device or a loop of symlinks, loading it currently does nothing and says nothing, or it reports a plain "unreadable" error. Only a path that is truly absent should pass silently. The other cases should be reported as a damaged reference, the same way a corrupt file is, so users learn that their reference is broken.

Read_Ref_File returns early whenever File_Exists(Path) is false. Depending on what File_Exists checks, a dangling link, a symlink loop, or a path whose parent is a regular file may count as "not there" and be skipped without a word. When Open_Within then fails with User_Read::Unreadable, the user is always told File_Unreadable. That message fits a regular file without read permission. It does not fit a folder or a FIFO, which are no reference at all and should get File_Damaged. My plan is to call stat myself and skip in silence only when it fails with ENOENT or ENOTDIR. Any other stat failure, ELOOP for instance, goes on to the open and is reported there.

On Unreadable I stat again. If the path is a regular file (S_ISREG) I report File_Unreadable, and otherwise File_Damaged. Using stat rather than lstat means a link to a missing file still counts as missing. The source file needs sys/stat.h and cerrno. Tests should pin down four cases: a missing path stays silent, a directory gives File_Damaged, a symlink loop gives File_Damaged, and a regular file without read permission still gives File_Unreadable.